The OCR word reading sometimes reads one letter twice. When the engine places a second letter wholly inside the box of the letter before it, as in "DCTFwWeb", the output doubles the letter. It should read "DCTFweb". It should only do this when each reading offers the other as an alternative, so that two genuinely different letters stay as they are.

The existing collapse rule treats a glyph read as a letter plus a mark as a single glyph. A colon or semicolon lying wholly within the letter before it is dropped, so "DE:" reads "DE", while a colon beside its letter stays. Two dashes over each other collapse to one hyphen when the engine offered "-". A letter nested inside the previous letter's box is not covered, so "FwWe" keeps both "w" and "W". I'll extend the rule so that a letter wholly inside the one before it is dropped, but only when each reading lists the other among its alternatives. Containment alone would be too loose, because a small letter can legitimately sit inside a wide box.

The header comment describing the rule needs the new case with its "DCTFwWeb" example. In the table test for reading a mark or dash twice, I'll add two cases with identical boxes, {22,42} containing {30,40}. One offers W for position 1 and w for position 2 and must read "Fwe". The other has no alternatives and must stay "FwWe".